Threads that must keep the module loaded while they run currently handle that by hand in two places: the lookup (get) thread and the proxy search thread. Each holds a module reference, stores it in its shared record, hands it back on the way out, and frees it again if the thread fails to start. This repeated, error-prone bookkeeping should live in one place. A thread that can outlive an unload by the shell should start with the module held and let go of it only once it is out of the module's code. Behaviour should stay the same.

Today MakeRun calls HoldModule and stores the handle in GetThreadRun::Module. RunGetThread reads it before Release(run), because the record may be freed then, and ends with FreeLibraryAndExitThread. StartGetThread creates the thread with CreateThread and, if creation fails, calls FreeLibrary(run->Module) before Free(run). The Search record in the other file does the same thing with its own Module field, HoldModule() call, FreeLibraryAndExitThread and failure-path FreeLibrary. The two copies have to stay in step. The field also sits in records whose lifetime is reference counted, which is why each thread has to copy the handle out before releasing.

I plan to route both starts through a StartModuleThread helper. It takes the module reference, starts the thread, and gives the reference back once the thread procedure has returned, presumably with FreeLibraryAndExitThread from a wrapper. It also drops the reference itself if the thread cannot be created. I need to check how the wrapper passes the real procedure and parameter, since that small package has to outlive the start call. RunGetThread and RunSearchThread can then just return their code. The Module field, the failure-path FreeLibrary calls and the related comments go away. The GetThreadRun initializer loses its first member and the reference count stays at 2. I drop the thread id out-parameter, since nothing uses it. I keep a short comment in StartGetThread saying why the module thread is needed.

The edge cases are a failed start, which must leave the module count unchanged, and an unload during a lookup or search, where the module must stay mapped until the thread leaves. A test should start both kinds of thread, unload the module while they run, and check they finish cleanly. It should also force thread creation to fail and check that the reference count returns to where it started.